The test host's X window for an AAX editor can only be opened, have its children counted, and have its pixels read. That does not cover what a real host does with an editor. It cannot move the editor to another window. It cannot destroy the window while the plug-in still has content in it. It cannot drive the editor's controls with the mouse. X errors raised by the plug-in's connection also pass unseen. The GUI tests need to exercise all of this, so that a reparented, torn-down, or clicked editor is checked against what the host expects. Otherwise, silent X errors would hide real faults.

The host window today opens a display, creates a mapped top-level window, counts its children with XQueryTree, and reads its pixels. The destructor calls XDestroyWindow and then XCloseDisplay. A file-local IgnoreError handler already exists, because the host has to answer X errors for the plug-in windows it holds. Nothing lets a test destroy the window early. Nothing sends input to the plug-in's child window. Nothing records errors.

Destroying on demand matters because a host may take the window away while the editor is still parented in it, and the test has to see that the editor survives or leaves cleanly. I am splitting destruction into a Destroy method that the destructor also calls. It returns early if there is no display or the window is already 0. It syncs after XDestroyWindow so that any resulting errors arrive while the test is still watching. Then it zeroes the window so a second call does nothing. The destructor keeps its early return for a missing display and still closes the display after Destroy.

For mouse input I am going with XSendEvent, not XTest. XTest would need an extension and would route through pointer position and focus. With a zero event mask and propagate False, a sent event goes to the client that created the target window, which is the plug-in. The target is the window's first child from XQueryTree, and coordinates are in that child's space. If there is no child, nothing is sent. Press, Drag and Release share one SendMouse. I fill the event through xbutton, whose layout matches xmotion up to state. For motion I set Button1Mask and NotifyNormal. For release the state carries Button1Mask, and press has 0. One subtlety is timestamps: a toolkit may read two presses close together as a double click. So a static counter starts at 100000 and advances 1000 per event. A sync after each send keeps the order with the test's checks.

Errors are harder, because Xlib has one process-wide handler that covers the plug-in's connection too. A small RAII logger fits: its constructor clears the list and installs a recording handler, keeping the old one, and its destructor restores it. The handler can fire from the plug-in's message thread, so the list sits behind a mutex. BadAtom has to be skipped. Without a window manager, the framework's requests on manager atoms draw that error no matter what the host and plug-in do. Entries read as "error code/request code" in order. Copying the logger is deleted, since two instances would fight over the handler. The header needs string included, and the source needs mutex.

The tests should move the editor between two windows through view containers and compare the picture against the VST 2 screenshot each time. They should destroy a window while the editor is in it and expect an empty error log. A press, drag and release on a control should produce the parameter's begin, set and end gestures through the editor's mouse reports. That probably needs the editor's list of bound controls to map each control to its parameter.